The program only opens SAC trace files. A miniSEED file is turned away with "Unknown data type", whether it comes from File > Open, a drop on the window, or the command-line summary and psn commands. Users need to open miniSEED files directly instead of converting them first. When such a file holds several continuous segments, the user should get to choose one, and cancelling that choice should leave the window as it was. A damaged miniSEED file should get a message that says why it failed.

Today LoadSacFile returns void and has only two outcomes. It either loads the SAC file, or it refuses a file readable in neither byte order with "Unknown data type", leaving no trace loaded and the previous summary on screen. Any other failure throws to the caller's error path. A miniSEED file always lands in the refusal branch. With miniSEED the load gains a third outcome: the user can cancel the choice of segment. That must differ from a refusal, because cancelling has to change nothing, while a refusal leaves no trace loaded. OpenTraceFile probably closes the old trace before loading, so it needs to know which of the three happened in order to restore the previous state on cancel. A bool cannot carry three cases, so I return an enum with Loaded, Refused and Cancelled. I keep the name LoadSacFile instead of renaming it, to limit churn, and the comment now says it takes SAC or miniSEED.

OpenTraceFile's comment should promise the damaged-file message and the full restore on cancel. Callers of LoadSacFile still need a look so they act on the returned outcome. Tests should pin down four things: cancelling the segment choice leaves the prior trace and summary untouched; a non-trace file still gives Refused and "Unknown data type"; a single-segment miniSEED loads without asking; and a damaged file shows its reason.